An OpenGL view today draws its scene only inside its paint, so the whole cost of drawing lands in that paint. I want a way for the view to draw its next frame ahead of time, outside the paint, without leaving its GL context current. The following paint should then show that frame without drawing it again. If the view is resized before that paint, the frame drawn at the old size must not be shown; the paint draws a fresh one at the new size instead. A test should cover both cases.

Right now the view's draw callback runs when the widget paints, and the test fixture only checks results through grabFramebuffer. That call renders again by itself, so it cannot tell whether a paint reused a frame or drew a new one. The pacing code runs the OpenGL scenes as their own stage, two thirds of a period after the panes and lists. Drawing the scene ahead fits that timing: the costly GL work happens when the stage fires, and the paint that follows only has to present the result.

The test counts calls to the draw callback. Calling the draw-ahead entry point must draw exactly once, and QOpenGLContext::currentContext() must be null afterwards. A context left current could get in the way of other views that call MakeContextCurrent and ReleaseContext. After a few rounds of processEvents, the count must still be one, and the window must show green. To read what is on screen I grab the pixel at the view's centre with QScreen::grabWindow, because grabFramebuffer would trigger a draw and spoil the count. For this I need the QWindow, QScreen and QOpenGLContext headers.

The edge case is a resize between drawing ahead and the paint. The frame drawn ahead has the old size and must be dropped. So I switch the colour to red, draw ahead, then resize to 200×150 and let events settle. The count must then be three: one from each draw ahead and one from the paint at the new size. The screen must show red. Both frames are red, so the colour alone only shows that the green frame from before is gone. It is the count that shows the paint drew a frame of its own.